When no thread count is given, the hidden-building search in buffered drawing uses its own private core count, capped at 4. The rest of the process sizes work to the whole machine, so this search underuses larger machines. It should follow the same process-wide default.

Right now drawBuildingsBuffered keeps a function-local static that takes std::thread::hardware_concurrency clamped to 1..4. It uses that whenever hiddenSearchThreads is not positive. The options header already has an inline machineThreads clamped to 1..MAX_THREADS, so there are two notions of "the machine's threads" that disagree. I'd rather not pull the command-line header into rendering code. So I'm moving MAX_THREADS and machineThreads into base/task_pool.h, next to the pool that DrawPlan::cullHidden now runs its bands on, and having both the options header and this file include that.

Here the fallback becomes a call to machineThreads(), and the <thread> include goes. An explicit positive hiddenSearchThreads still passes through unchanged. A machine that reports 0 cores still gets 1, and the upper bound becomes MAX_THREADS instead of 4. A test should check two things. With hiddenSearchThreads at 0, options.threads should equal machineThreads(). The culling result should also come out the same for 1 thread and for many threads.